The ZIP test that feeds a deflate block of the reserved type expects the exact zlib error text. Once inflating can go through ISA-L instead of zlib, that check fails even though the archive is still rejected as corrupt. The test should accept the decoder's own wording.

At present the test sets the first byte of a deflated entry to 0x07, which marks a final block of the reserved type 3. It then expects the read to fail with "corrupt compressed data (invalid block type)". That wording is zlib's own message for this fault. The ZIP source no longer calls zlib directly: it goes through RawInflate, which can be backed by ISA-L. ISA-L only reports "invalid block" and does not separate block faults as finely. So the fixed string only holds for one backend.

I ask RawInflate::implementation() at run time and choose the expected reason from it, keeping the "corrupt compressed data (…)" wrapper. I could drop the reason and match only the prefix, but that would stop the test from checking that the decoder's diagnosis reaches the user. The test should still fail with the corrupt outcome under both backends, each with its own precise text. Other tests in this file that expect zlib messages probably need the same look.